The I/O panel misbehaves around keyboard use and closing. If Enter presses a focused output button and the user then hits the close box, the panel stays open, as intended, and the graph window ends. After that, the Graph button should open a new graph window and show it again, and today it may not. Escape or Enter pressed on an output button or an interrupt checkbox must never close or dismiss the panel. The existing output-toggle test is also flaky: it can click a second time before the box's echo has arrived, which fails with error 8.

The panel is a dialog that owns a graph window, reached through `Graph()` and `GraphExists()`. When an output button is pressed with Enter, the panel leaves a mark in `keyFlag`, and the next close is swallowed once so a stray key cannot close it. The close box still ends the graph, so the graph is probably deleted through `deleteLater`. I suspect the panel keeps a stale pointer or a flag saying the graph exists, so the Graph button later thinks there is nothing to create, or it acts on a dead object. I need to check how the Graph button handler decides between showing an existing window and making a new one, and make it rely on something that notices the deletion, such as a guarded pointer.

The Escape and Enter problem probably comes from default dialog behaviour. Escape on a child widget ends up calling `reject()`. Enter can trigger an accept or default button. Either one hides the panel, and an accept sets a non-zero result. I would rather stop these keys at the panel itself than patch each child, because the interrupt checkboxes and the output buttons would otherwise each need their own handling. Enter on a focused output button must still press that button, since the first new test depends on that working.

The flaky toggle test is a timing issue in the test. After "O08" is received, clicking again before the worker has taken the echo causes error 8. Waiting for the next "I" poll logged after "O08" shows that the worker has moved past the echo, so the second click is valid. I will add that wait rather than a fixed sleep.

For the new tests I need `QTest` for real key events. The panel must expose `keyFlag` and an `InterruptBox(i)` accessor, if they are not reachable already, and that needs a look. The refused-close test holds the first graph in a `QPointer`. It presses Return on output 0, checks that the button reads "ON" and `keyFlag` is 1, then closes. It flushes `DeferredDelete` events so the graph really goes away, and asserts that the panel is still visible, the pointer is null and `GraphExists()` is false. It then clicks `kIdGraph` and requires a new, visible graph.

The second test sends Escape to an output button, then Escape and Return to an interrupt box. It pumps events briefly and asserts that the panel is still visible and `result()` is 0. Each test uses its own port number so the simulated boxes do not collide.